The URL hand-off to the containing app has one time bound for the whole attempt, including starting the app. That bound should be time that actually passes. Today nothing guards against the system wall clock being changed mid-hand-off. Setting it a day ahead or an hour back must not shorten or stretch what is left of the bound. The hand-off should still start or skip the app and deliver or fail the URL exactly as it would without the change.

The test theWholeHandOffHasOneBound drives a fake clock. It opens the URL, advances the clock by spentMs, lets the hung app go away, and then checks two things: whether an app was started, and whether the URL was opened. The rows cover half the bound left, a millisecond left, and all of it spent. The remaining budget is probably computed from the clock's now(), a wall-clock reading. If so, a step in the wall time would feed straight into the deadline. A jump forward would spend the bound at once, and a jump back would hand a late app a fresh allowance.

I want the remaining budget to come from the clock's elapsed-time reading, not from differences of now(). Clamping jumps would still let small steps distort the bound, so I am not doing that. This needs the fake clock to move the wall time independently of elapsed time via set(). The launcher code that computes the remaining time also needs a look so that it uses only monotonic elapsed time. Any other deadline arithmetic in the hand-off path should get the same look.

The test should pin down that the outcomes are identical with and without a wall step. I will add a wallStepSeconds column, 0 for the existing rows, and apply the step after the milliseconds are spent and before the hung app leaves. The new rows take the three cases from the second paragraph and add a wall step to each: half left with the wall a day ahead still starts and opens, and a millisecond left or all spent with the wall an hour back keep their original results. The backward steps are the important edge, because a naive deadline would reopen the window there.